Typing a time into the output-length field does not read the way people write times. Typing "1:00" gives ten minutes, not one, because the colon is ignored and the digits run together. The same happens with "3.05" or "3,05", and with the keypad's decimal key. Users expect what every time picker does: ':' (and '.' or ',') ends the minutes and moves on to the seconds, so typed times mean what they say. A separator on its own should not change the length, report a change, clear the chosen preset or alter the disk figures.

Today MinuteSecondFields only knows digits and steps. A first digit sets the field, a second digit makes a two-digit value if it stays within 59, and the minutes hand over to the seconds once complete. The picker's OnKeyDown turns digit keys into TypeDigit and probably skips everything else, so ':' is dropped. "1:00" therefore arrives as 1, 0, 0: the minutes become 10, they are complete, and the last 0 goes to the seconds. The result is 10:00.

I'll give the fields a separator input that means "the digits typed so far are this field's whole value." The simplest form is SelectField(Field::Seconds), because selecting a field already forgets the digits typed. In the minutes that moves the typing on. In the seconds it only restarts the number, so "4:5" there gives 05, not 45. The separator never changes the length, so it returns nothing, and the picker has no change to report. That keeps the preset selection and the disk figures as they are. I prefer this to a separate state flag, which would duplicate what field selection already does. On the picker side I'll handle separators in a char handler that reads GetUnicodeKey, not in OnKeyDown. ':' is a shifted key that sits in a different place on each layout, and the keypad decimal key yields '.' or ',' depending on locale. The header comments on the class and on the picker need updating too.

The edge cases need care. After "7" the minutes are already complete and the seconds are active, so the following ':' lands in the seconds. That must be harmless, and "7:30" must still give 7:30. A separator before any digit keeps the minutes, so ":20" from 3:15 gives 3:20. After "5:" the seconds keep their earlier value (15 stays 15) until digits replace it. Arrows and field selection must behave as before once separators have been typed.

In the unit tests, helpers will type strings, treating digits as digits and anything else as a separator. They should pin "1:00", "12:34", "7:30", "0:45", ":20", "5:" with its active field, and the seconds-restart sequence followed by Step and SelectPreviousField. The panel tests should cover the shown text, the duration, the preset and the disk size, plus '.' and ',' and the keypad keys. They should also count change events to show that a separator reports none. A main-window test should press Shift+';' to check that real keys get there.